The simulated bus can only create shifters that report no USB serial number. Tests for picking a shifter automatically, and for remembering which one the user picked, need simulated shifters that do carry a serial, the way real hardware often does. Otherwise those behaviours cannot be exercised without hardware.

Right now SimulatedBus::addShifter takes a product id and an optional product name. It fills the HidDeviceInfo with the vendor id, the product id, the name (or the model's default name), read-write access and the report lengths. The info struct is getting a serialNumber field, and the Linux hidraw path will read it from hidapi. The simulator therefore needs a way to set that field. If it can't, every simulated shifter falls back to a path-based identity, and tests can never exercise the serial-based identity that ShifterLink::DeviceIdentity prefers.

I'll add a third parameter, serialNumber, after productName, defaulting to an empty QString in the header. Existing callers then compile unchanged, and their shifters still report no serial. The value is copied straight into info.serialNumber with no default substitution, because empty has to mean "reports none", unlike productName. The header comment should say so. The new auto-choice tests pass serials through this parameter. Those tests should pin down that a shifter with a serial and one without get distinct identities and are chosen or remembered correctly.